The record layout code and its header do not match the project's style conventions. The header-size constant inside the record layout class uses a k-prefixed name, while other constants in the codebase are moving to upper-case names. Several one-line switch cases and one-line if/else bodies in Build and Encode are packed onto a single line, which the formatter would lay out differently. I want this file brought in line with the naming convention and the formatter's output. Behaviour must not change, so the tidy-up stays reviewable and the next real change produces clean diffs.

The record layout class keeps a private constant, kHeaderSize, equal to 8. It marks where a record's null bitmap starts. Build uses it to compute the first fixed slot offset: header size plus one null byte per eight fields, rounded up. Encode uses it to set a field's null bit, and the inline IsNull in the header uses it to read that bit. The class's m_nFixedEnd also starts at it. Other parts of the project are switching constants from the k prefix to upper snake case; a PrintTo helper's kKinds array, for example, becomes KINDS. So this constant should become HEADER_SIZE for consistency.

Renaming is only safe if every reference changes together. The declaration, the default initializer of m_nFixedEnd and IsNull are all in the header. Build and Encode are in this file. I should search the source file for any other use of kHeaderSize, for instance in Value, Copy, VarBegin or RecordSize, because those may also use it. The constant is private static constexpr, so no outside code can depend on the name. A missed reference would fail at compile time rather than misbehave silently.

The second part is pure formatting. In Build, the Bool, Int, Float and DateTime cases each put the kind assignment, the width and the break on one line. The formatter wants these split across lines. The String, Bytes and Null cases have a single statement and can stay on one line. In Encode, the String and Bytes size accumulation uses an if/else-if with the bodies on the same line, and those bodies go onto their own lines. The logic stays the same. A typed pointer adds its size directly, a non-null value of another type adds the size of its string or byte conversion, and a null adds nothing. I am deliberately not reshaping anything beyond what the formatter dictates, such as folding the width into a table. That would mix a refactor into a style pass.

No new tests are needed, because nothing observable changes. The existing suites are enough to confirm that. They should pin down that null flags land in the right bit after the header and that fixed slot offsets still begin past the null bytes. Loading tests that round-trip mixed-type rows, including nulls, exercise both paths. Those tests are being renamed in the same sweep, Loading becoming CLoadingTest, and should still pass unchanged in substance.